When a rich edit control is given bytes that are not RTF, or the stream fails, the load is refused but the notes are wiped, embedded objects included. A refused load should leave the content exactly as it was and tell the caller why it failed.

Today RtfCodec::streamIn clears the document (with undo turned off) as soon as the read callback fails, and its contract says a false return means an empty document. The fuzz harness also treats any text left behind after a refusal as a failure, so RtfReader::read probably empties the document on non-RTF input as well. On top of that, RichEditControl::streamIn ignores the result: it clears m_stepKinds, resets m_undoPosition and moves the cursor even when nothing was loaded. I want the opposite rule everywhere: read the whole stream first, replace the content only on success, and on failure return false early without touching the document or the undo bookkeeping. The caller should learn why through an RtfReadReport whose error text is filled in. That report also carries what could not be represented. I pass it down through both control overloads, the byte-array one using RtfCodec::DefaultBlockSize, and through fromRtf.

The reader itself still needs a look to make sure it parses into a scratch document before swapping. The control test should pin down that after a refused streamIn the text range and objects() equal what they were, and that report.error is not empty. The codec test should check the same for a failing reader callback: the text is kept and report.read is false.